The check that decides whether a SQL text may change session state looks for `set_config` in any letter case by trying the word at every position of the text. On long statements this does needless work on every request. The check should be cheaper and still give exactly the same answers, including for mixed-case spellings.

Today `mayChangeSession` ends by calling `containsNoCase(sql, "set_config")`. That function walks every index of the text, lowers the byte and compares it with the needle's first letter, then extends the match byte by byte. Most texts never contain the word, so the whole statement is scanned a byte at a time. The word has one rare, case-free anchor, its underscore. I can let a byte search jump from one `_` to the next and, at each one, compare the window starting three bytes earlier (the underscore's index in the word) with `equalsNoCase`. Starting the first search at that index means `i - at` never underflows. Near the end, `substr` returns a shorter window, and a size mismatch should make the comparison fail. I'm replacing the helper rather than keeping a general `containsNoCase`, because nothing here needs the general form.

I still need to confirm that `equalsNoCase` from the ASCII case header accepts `string_view` and compares lengths first, and that `<string_view>` is available in this file. Tests should cover these cases: an underscore before index 3, a match at the very start and at the very end, a truncated `set_conf` at the end, mixed case such as `SET_Config`, many underscores with no match, and text shorter than the word.